The fuzz targets still rely on the old split configuration: a settings object plus global radio blocks that are reset and captured one by one. The program now keeps the whole configuration as one 148-byte model, so the shared fuzz helpers need to follow it. Each input should start from the start-up model, and WRITE requests should be checked against that image. The checks should also go further than before. Every device-settings and radio control must show the model's value, or be marked when it cannot hold it. A refresh must change nothing and emit no change signal. With the port closed, nothing may have been enabled or queued.

Today the shared header snapshots the configuration into a `Model` struct. It builds it from `Data::settings()` and the global `M`'s radio setup, frequency, transmit and receive blocks. `App::reset` calls `resetRadioBlocks()`, copies a default `Data`'s settings back, and opens a missing file to refresh the panels. `checkWriteFrames` rebuilds every expected request from a fresh capture. `checkUntouched` compares hand-written `Span` lists of bytes the window "never writes". All of this is tied to objects the program no longer centres on. `createAppObjects` now hands out a `ConfigModel`, and it owns the 148-byte image, its block offsets and sizes, and a start-up image.

I key everything on the image. `App` holds the `ConfigModel` pointer. Reset becomes one `setImage(ConfigModel::startupImage())`, checked to succeed, followed by the refresh and a check that the image really is the start-up one. For the write frames I use a static table: kind, command and length hex, offset and size in the image. I pick a table over capturing blocks through model accessors because the expected bytes then come straight from the layout, not from the code under test. `expectedWriteRequest` appends the block only when the image is long enough. `checkWriteFrames` first checks the size against `ConfigModel::ImageSize`, and the length guard in `expectedWriteRequest` keeps the expectation well defined even if that check fails. The closing frames have size 0 and carry only their head bytes.

I drop `checkUntouched` and its spans from the shared header. They were loose: "the bytes the window never edits stay", with masks on a few bit fields. Each target now knows more precisely what it expects. The loader expects the file's bytes exactly, or whole blocks from a short file. The reply target expects only the bits a reply takes over. The calculation target expects the bytes no edit writes. So the targets carry their own expectations against the image, and the header stays generic.

I add two stronger shared checks. First, `App` counts the model's `changed` signals. `refreshUnchanged` opens a missing file and requires the same image and the same count afterwards. This catches a refresh that writes a control value back into the model, even one that is undone later, which an image comparison alone would miss. Second, `checkShowsModel` walks the named spin boxes and combos. Several widgets can share a name, so I use `findChildren`, and I require at least one of each. For each control, a value in range must be shown, and `DeviceMark::deviceText` must be empty exactly when the value fits. Deviation is compared as steps times `RadioCalc::DeviationStepHz`. A combo index fits when it is below `count()`. The "WDT EN" checkbox follows `wdtEnable() != 0`. With the port closed, READ and WRITE must be disabled, and the exchange must be closed, running no sequence and holding no parsers.

The includes follow: the widget headers, `radiocalc.h` and `devicemark.h`. The model headers are sorted. The targets switch from `app.data` to `app.model`, pass `model->image()` to `checkWriteFrames`, and call `checkShowsModel` and `refreshUnchanged` where their comments now promise it.

The tests should pin down several things. The WRITE requests equal the head bytes plus the image slice at the right offsets, with a correct length byte. A reset lands exactly on the start-up image. A refresh neither alters the model nor emits a change signal. Every control either shows the model's value or carries a mark, never both and never neither.